The open-addressing hash map that maps pointer or integer keys to data pointers is written as a class template inside this scope-table header. Nothing about it is specific to scopes, yet other code cannot use it without pulling in the whole scope machinery, and its test sits among the scope tests. I want the map to be a general table utility in the project's tables library, shared by any code that needs it. The scope code should keep using it under the same name and with the same behavior.

Right now the header defines `FlatMap<K, D>` inline. It is one vector of slots, and a null data pointer marks a free slot. `find` walks linearly from a Fibonacci-hashed home index. `bind` doubles the table, starting at 16 slots, whenever the next insert would push the load above three quarters. A rebind of an existing key replaces its data and leaves `count_` alone. Nothing is ever removed. The hash treats pointer keys through `uintptr_t` and integer keys by a direct cast, and only the key's equality matters. None of this depends on `ScopeIndex` or on symbols, so it belongs next to the string tables as a general tool.

I'll move the class, unchanged, into a header of its own in the tables directory, in the `vorn::tables` namespace, and include that header here. I considered rewriting every use in this file to the qualified name. A `using vorn::tables::FlatMap;` declaration is simpler: the scope code keeps calling it `FlatMap` and needs no other edits. The `<utility>` and `<vector>` includes stay for now. Whether other standard includes here were only there for the map still needs a look, and the new header has to bring its own `<cstdint>`, `<type_traits>` and `<vector>`.

The `FlatMap` test leaves the scope-index test file and should live again beside the new header, so the tables library keeps coverage of its own. It must still pin down four things. A lookup on an empty map gives null without touching the slots. Growth past the first size keeps the bindings of the keys from 2 × 7919 through 999 × 7919. Rebinding a key replaces the data without changing `size()`. A key that was never bound gives null. The build rules for the tables library and its tests probably need the new files listed too.